Custom backup runs do not get the same end-to-end coverage as full and incremental runs, and part of their output can be misread. The session text of a custom run carries its own "[job_type]" and "[container_tables]" headers, and the code that collects the table names in a result treats them as tables. A custom run of one table should name only that table. It should leave no incremental state behind and download as a single "_CUSTOM_" volume. Taking that volume over as incremental state should be refused. Listing, scanning and editing the backup definitions should all still work.

TablesNamedIn walks a result text and returns every bracketed line, with or without the leading "...", except "[job_id]", "[max_values]", "[progress details]" and "[debug messages]". A custom run's session text also holds "[job_type]" and "[container_tables]". Those are not tables, but today they pass the filter and reach any caller that builds a table list from the text. That probably skews what gets reported or recorded for a custom run, which is the path I am about to cover.

The fix is to add those two headers to the skip list next to the others, and to extend the header comment so it names them as the session text's own headers. I could instead strip them from the session text before it reaches TablesNamedIn. But the function already owns the knowledge of which bracketed lines are metadata, so one list is easier to keep right than a second filter at each call site.

The test builds a database with two tables. A holds plain rows. B has an updated_dt column. Running backup with --custom, --table a and --no-download must print output that begins with "[database_backup_CUSTOM]" followed by "...[A]". The lowercase "a" should come back as "A", and no metadata line should come before it. It must not create LastBackupStateFile, because a custom run is not part of the incremental chain. backup-download must print exactly one line, containing "_CUSTOM_" and ending in a tab and "ok", and leave one volume in DbBackupsFolder. backup-take-over on that volume must exit with code 2 and an error containing "not the volume of an incremental job".

The same project then checks the definitions commands. backup-definitions --scan should list both tables with key id, with B's date column and its newest value, the timestamp with milliseconds. backup-define for B with a key, a date column, --last 5 and a start date should round-trip through backup-definitions, with the date normalised to ".000". Finally, --changes-after with a bare date should write the state file with "...updated_dt=2023-06-01 00:00:00". That covers the date-only input, and shows that the state file appears only through the incremental path. I still need to look at which callers of TablesNamedIn handle custom session text, to be sure nothing else relies on those headers coming back as tables.